When a table is too wide for the terminal, PrintFittedTable cuts the widest column first. That is often the first column, which names what each row is, so the rows become hard to tell apart. The first column should be cut only when no other column can shrink. Narrow terminals should also get a tighter fit than the current 8-character floor allows.

PrintFittedTable shrinks the table one character at a time. Each step takes max_element over all of cols and stops once the widest column is at kMinColumn (8) or less. The first column usually holds the row's identity, such as NAME, and it is often the widest, so it gets cut first. I will search only from cols.begin() + 1 for the widest column. If there is no such column, which is the single-column case, or if that widest column is already at the floor, I fall back to cols.begin(). The existing end/floor check then ends the loop when even the first column can't shrink. I keep the greedy loop and rank the columns rather than reserving a fixed width for column one, so it still ends up cut if it has to be. I also lower kMinColumn to 6 so narrow terminals fit better.

The header comment needs updating to say 6 and that the first column is cut last. Tests should check three things. The other columns reach 6 before the first column loses any characters. A single-column table still gets cut. The loop stops once every column is at 6. The smaller floor should also leave enough room for the "..." suffix.